Generating a request currently changes the whole program's working directory to the output folder and leaves it there. That global side effect can surprise other parts of the application that rely on relative paths, and it makes the folder check hard to reason about. I want the output folder checked and written to without touching the process's current directory. The existence checks, temporary file, final rename and cleanup should all happen inside that folder. Behaviour users see must not change: the same folder message when the folder can't be used, and the same replacement question.

Today the file-system seam works on paths and on the process's current directory. CheckOutputFolder takes the folder part of pathText, or the working directory for a bare name, and calls ChangeDirectory, which is a plain chdir. After that, Exists does an lstat on the bare output name. CreateTemporary glues folder and prefix into a pattern and hands it to mkostemp. Rename and Remove call rename and unlink on names. All of this only works because the process has moved into the destination, and that move is global and never undone.

I want the folder to become a handle the caller holds rather than a place the process stands in. So the seam gets an OpenFolder that returns a descriptor opened with O_PATH | O_DIRECTORY | O_CLOEXEC. Exists, CreateTemporary, Rename and Remove take that descriptor plus a name and use fstatat (with AT_SYMLINK_NOFOLLOW, keeping the old lstat meaning), openat, renameat and unlinkat. ReadSmallFile still takes a name, because it reads the password file and not anything in the destination folder. The check that used to be "did chdir succeed" becomes CanEnterFolder. It stats the path, requires S_ISDIR, and asks faccessat for X_OK with AT_EACCESS, so it answers with the effective ids the way chdir would, without moving anything.

The awkward piece is the temporary file. mkostemp only takes a path template and has no descriptor-relative form. Joining a path back onto the folder would defeat the point. So I generate the name myself: the prefix plus six characters drawn from letters and digits, opened with O_CREAT | O_EXCL at mode 0600. I retry on EEXIST up to 100 times and give up on any other errno. The bits come from getrandom with GRND_NONBLOCK. If that call does not fill all eight bytes, for instance because the pool is not ready yet, I fall back to the steady clock mixed with a counter times a large odd constant. That is enough for names that rarely collide, and O_EXCL keeps a collision from ever reusing a file.

Some edge cases. Empty paths are still refused before any call, and names with an embedded NUL by Nameable. OpenFolder returns -1 for those, matching the other failure returns. A bare name with no known working directory keeps the old rule: it stays in the process's current directory and nothing is asked. CheckOutputFolder detects a bare name by comparing the resolved requestName's length with pathText's. The caller then probably has to use AT_FDCWD or open "." for that case, and I still need to check which it does.

Other pieces move with this. The header's overrides change signature. CheckOutputFolder now stores a resolved Destination on the job instead of splitting the path itself, and sets outputName from it. ConfirmReplacement takes the folder descriptor and checks destination.requestName and destination.keyName. The writing code has to open the folder once, pass it through, and close it at the end. I need to confirm it closes the descriptor on every early return.

For tests, the fuzz harness's NoOtherCall mirrors the new signatures, and RecordingFolders now records what CanEnterFolder is asked. The properties to pin are these. Exactly one folder is asked about, and it is the destination's folder: the root for a leading "/", joined to the working directory when relative, or the working directory for a bare name. The folder message appears exactly when the answer is no. The remaining name holds neither separator. Separately, I want a test on a real temporary directory that creates, renames and removes through a descriptor and checks that the process's current directory is unchanged afterwards.